The history archive has no way to take part in syncing with a shared server. It cannot say whether a given read-out is already filed, judged by its SHA-256. It also keeps no record, for each server, of how far the two sides have exchanged read-outs. Without this, every sync has to start over or upload duplicates. Existing archives must keep their read-outs when they gain this ability.

Right now the archive is at schema version 1, with a single migration that builds the readout table and its time index. Callers can list read-outs filed after an id and fetch one read-out, but nothing keeps sync state. A sync component needs two numbers per server. The first is the highest local read-out number already sent to that server. The second is the highest server-side number already fetched from it. Both are keyed by the server's own id. I'll put them in a small value struct with a defaulted operator== so tests can compare them. I'm adding a second migration rather than editing the first, so version-1 archives upgrade in place. kSchemaVersion becomes 2, and the static_assert on the migration count keeps the two in step. A server that has never been seen reads as zeros, so a first sync starts from the beginning. Writing marks is an upsert on the server key. HoldsReadout looks up by the sha256 column. The header needs list_digest.h for Sha256.

The existing refuse-newer test hard-codes user_version 2. It now has to use kSchemaVersion + 1. A new test should take an archive back to version 1 by dropping the new table and resetting user_version. It should then reopen the archive and check that the filed read-out is still found by its hash and an unfiled one is not. It should also check that marks start at zero, that they stay separate per server and are overwritten on a second set, and that user_version ends at the current version.